Two sets of tests each carry their own copy of "list the file names in a scratch folder": the table-writing tests have a file-local helper, and the jobs test fixture has a similar one of its own. The copies already disagree, since one sorts the names and the other returns them in whatever order the directory yields. That order is unspecified, so any comparison against more than one name would be fragile. I want one shared way for tests to list a scratch folder's contents, with a predictable order, used by both places.

Today the table-writing test file defines a free function `Listing(folder)`. It walks `fs::directory_iterator` and collects the filenames without sorting them. The tests call it as `Listing(scratch.Path())` to check three things: that a failed or stopped write leaves the folder empty, that only `well.bin.csv` remains after a replacing write, and that exactly two files exist after the workbook and NetCDF writes. Separately, `JobFolder::Listing` in the jobs test support does the same walk, optionally in a subfolder, and does sort the result. The unsorted version works now only because its callers check emptiness, a size, or a single name. One more expected name and the test would depend on filesystem order.

I'm putting the walk once on the scratch folder type itself, as `Names(folder)` with the folder defaulting to the scratch root. It returns sorted names. Then both call sites go through it. `JobFolder::Listing` keeps its signature and its "sorted" comment and simply forwards to `scratch_.Names(folder)`. Its default argument becomes `{}` instead of `""`, which means the same empty view. The table tests call `scratch.Names()` directly and drop their local helper, which also stops them reaching into the raw path just to list it.

With the listing gone, `JobFolder::Path()` appears to have no users, so I'm removing it, along with the `<algorithm>` include that only the sort needed. Before that I still have to check that nothing else in the jobs tests calls `Path()`. The new `Names` has to be sorted, or the `JobFolder` comment becomes wrong. Its default must list the root, and a subfolder argument must resolve relative to the root. The existing assertions (empty after failure or stop, exactly `{"well.bin.csv"}`, size 2) should keep passing unchanged and serve as the check.